The record check (`--verify-record`) says more than it can prove. A damaged data file is read as if it were sound. A missing record table is not reported as a problem. A record rebuilt after winners were already stored vouches for those winners. Deleting the last rows together with their winners, or recomputing the whole chain, cannot be detected from the file alone, yet the check reports everything "完整无误".

The check should refuse in these cases. It should state plainly what it proves and what it does not. The results board and the console should show the row count along with the fingerprint, so a photo taken at the end of the event can settle those open cases later.

Today `VerifyDrawRecord` opens the database and reads the rows through `readRows`. It hashes them in parallel and walks the chain, checking that each row names the previous hash and that the stored winners match what the record says. It never asks whether the SQLite file itself is sound, so a flipped byte in a page could pass unnoticed. It also does not treat a missing `tb_DrawRecord` as a failure; what `readRows` does then probably needs a look, but at best it yields an empty record that verifies trivially. Worst of all, when the table is dropped and the program starts again, the new record begins with a "start" row that already lists the existing winners. The chain from that point is perfectly valid, yet it was created after those winners and cannot vouch for them.

So I add three refusals before any hashing. First, `PRAGMA integrity_check`: anything other than "ok" fails at row 0, with the SQLite message trimmed to 200 characters. An `ESQLiteException` while reading also means a damaged file, and that message is trimmed to 300. A record read from a broken file proves nothing, so this must come first. Second, a missing table fails with a message saying the record is absent. Third, if the first row is a start event with a non-empty name list, the check fails at that row's id and says how many winners predate it. An empty table still passes with zero rows, which is right for an event with nothing drawn. Because these early exits need the `fail` helper, I move that lambda to the top of the function, ahead of its first use.

Some tampering no file-only check can catch: truncating the last rows together with their winners, or replacing a press's winners and recomputing the chain with this same program. I considered chaining to something external, but nothing in this code supports it. The practical anchor is what the audience saw at the end. The board already shows a short hash. Adding the row count makes truncation visible too, because a shorter record has both a different head and a smaller count. I add `LatestRecordHead`, which returns the last hash and the row count from a single query using a `count(*)` subselect. `LatestRecordHash` becomes a thin wrapper around it. `RecordHeadText` formats "抽奖记录：共 N 行，最新指纹 …" and returns empty while nothing is recorded. The results board and the console's `lblRecord` both use it, so the screen and the photo show the same words.

The texts must stop overclaiming. `RecordCheckText` changes from "完整无误" to saying the record links up from the first row with no break or change. `RunVerifyRecord` keeps the row count and latest fingerprint and adds what is proven and what is not. It then asks the reader to compare the count and fingerprint with a photo of the board or console.

Other code has to follow. The board test now expects the new head text instead of "抽奖记录指纹：". The verify-text test looks for "没有断开或改动". The template for files left by older versions used to stamp winners into a table without a record, and the new rule would reject that. So that template keeps no winners, and its comment should say why.

The tamper tests should pin down each new refusal. Flipping a byte in the middle of the `ix_Name_Title` index page must report "数据文件已损坏". Dropping the table must report "没有抽奖记录". Dropping it, forging a winner and restarting the program must report "无法证明这些中奖者". The windows need to be destroyed before the file is edited on disk. A separate test should show that the head on screen changes when the last press is deleted or a chain is recomputed, since the check itself cannot see those cases.